mergeRuns quietly skips joining references or adding quantities when the reference or quantity column index is past the row width. That hides a caller that built its key columns from the wrong table. The column indices should be trusted as keyColumns' for the table being merged, and the contract should say so.

Today mergeRuns joins the reference cells only when columns.reference is set and less than width, and adds quantities only when columns.quantity is set and less than width. The bounds check makes an out-of-range index act like a missing column. A KeyColumns taken from some other table then yields a merged report with unjoined designators and unsummed quantities, and nothing flags it. I would rather the contract be that the columns are keyColumns' for this table's columns. If that holds, the index is always in range and the check only covers up misuse. So I drop the width comparisons and keep the presence checks, so that a truly missing column is still not joined or added.

I am not adding a throw for an out-of-range index. That would be the same defensive check moved somewhere else, and the real fix is the precondition. The header comment needs the same wording. Every caller probably builds columns through keyColumns on the same table, but I still need to check each call site. Tests should pin down merges with a present and an absent reference or quantity column. They should also check that runs shorter than two rows stay untouched.